Filtering the audit export by `--kind` today only matches a kind spelled exactly as the trail stores it. A different letter case, or a kind that never exists, quietly returns nothing. A kind should match whatever its case, and an unknown kind should be refused with the list of valid kinds.

Right now `exportTrail` copies the `--kind` value into `filter.kind` unchanged. So "groupadded" probably finds none of the rows stored under the trail's own spelling, and "GroupCreated" looks exactly like a kind that happened to have no events. Either way the admin cannot tell a typo from an empty result. I'll add a small helper next to `moment` that returns an empty string when the option is unset. Otherwise it walks `TAuditTrail::kinds()`, compares each entry case-insensitively and returns the trail's own spelling. If nothing matches, it throws `TAdminError::usage` naming every kind and echoing the bad input.

Lowercasing the filter and the stored column instead would hide unknown kinds again, so I'm not doing that. I still need to check that `kinds()` lists every kind the trail writes.

The test should pin three things. A lowercased "groupadded" returns the one matching row. "GroupCreated" exits with status 2, and its error contains "--kind takes one of LogonAccepted, LogonRefused". Stdout stays empty.